When no job can progress, the panel hides the reason. A waiting job's card still shows its usual queued or working text when state changes cannot be saved, when the user is signed out, when Pendrel is unreachable, or when it answers with errors. The header says "Writing" even while jobs only wait for a sign-in, and it says "Offline" when the service is up but returning errors. Right after sign-in from a stored session, the workspace shows "—" and no credits. The panel should say a job is waiting and why, tell an outage apart from service errors, and show the workspace as not known yet. Finished jobs should keep their own text.

Today a job card's words come only from the job. statusPill, primaryMessage and secondaryMessage look at the record's status and step and nothing else. So a running or queued job always reads the same way, even when the app cannot move it forward. The header has the same blind spot. headerBadge returns "Writing" whenever processingCount or queuedCount is above zero. It returns "Offline" whenever serviceUnreachable is set, and headerSubtitle only knows the "cannot be reached" wording. Nothing tells a dropped connection apart from a service that answers with, say, a 503.

The fix belongs in one place that reads both the job and the app state. I am adding a jobCard function that starts from the job's own pill and messages. If the job is waiting, it replaces them with a muted "Waiting" pill and a reason taken from AppState's jobHold. I could instead thread the state into primaryMessage and secondaryMessage, but those are plain per-job helpers and other code probably calls them as they are. Having the card and the header both ask the state for one hold reason keeps them in step. The header also gains a separate "Service error" badge and its own subtitle when serviceAnswersWithError is set. The badge stops saying "Writing" while the hold is signedOut. The checkingService and none holds leave the card as the job describes it.

The tests are data-driven over the holds. Each row gives the expected primary and secondary text, the badge, and the start of the subtitle. I check only the start of the subtitle because it embeds a detail, such as the error text or the reason the service cannot be reached. The row with nothing held has to equal exactly what the per-job helpers give for a running transform, with a "Working" pill and a "Writing" badge. Each row also checks that a finished job keeps primaryMessage and statusPill(success), so the override cannot spread beyond waiting jobs.

Producing a real save failure takes some care. I put a plain file where the state's data folder should go, call persist, and wait on stateSaveFinished. Then I confirm stateSaveError is set before looking at any text. For the offline and service-error rows I call noteServiceUnreachable and noteServiceAnsweredError directly. I also set the reconnect delays to a minute so a retry cannot clear the hold in the middle of the test. A qScopeGuard puts the normal 5000/300000 delays back, since the setting is static and would leak into later tests otherwise.

Setting an authenticated status no longer seems enough to count as signed in. Every case that expects a signed-in state now also gets a UserSession. That includes the existing header test that expects "Ready". Probably the signed-in check, or the sign-in hold, now looks at the session, and that needs confirming against AppState.

Last is the workspace. When the status is authenticated with a session but no tenant name or balance has come back yet, tenantName and balance should both read "Not known yet" rather than a dash and nothing. Once a tenant name arrives, even with a balance of 0, the panel should show the name and "0 credits". A test should pin down both halves so that zero credits is not mistaken for an unknown balance.